The main window's builder code describes its tool bar buttons, option check boxes, menus and popup menu with small static tables. The row types for these tables are called TToolButtonSpec, TOptionSpec, TMenuItemSpec and TMenuSpec, and the loops call each row `spec`. These rows are not specifications. They are plain entries in fixed lists, and the current wording makes the code harder to read next to other code. The names should describe what the rows are, so readers understand the tables at a glance. The window must look and behave exactly as it does today.

The file keeps four row types in an anonymous namespace, each with a matching table. TToolButtonSpec pairs a pointer-to-member on TFGlowna with an object name, a tooltip hint and a TToolbarPicture, and feeds kToolButtons. TOptionSpec does the same for the check boxes, adding a caption, a settings key and the designed checked state, and feeds kOptions. TMenuItemSpec (name, caption, hidden flag) and TMenuSpec (name, caption, a vector of items) feed menus() and kPopupItems. vFunBuildToolBar, vFunBuildMenus and vFunInicjalizacja loop over these tables with a variable called `spec`.

Nothing here is broken. The trouble is the vocabulary. Each struct is one row of a fixed lookup list: a name, some text, and for the tool bar and option rows a member to fill in. It is not a specification of anything. "Spec" suggests a schema or a contract, which these rows are not. "Entry" says exactly what they are, one line in a table, so I'm renaming all four to the Entry form. A half-done rename would leave the file inconsistent, which would be worse than what it has now.

I could leave the type names alone and only add comments above each table, but the comments already describe the tables well. The names are the mismatch, so the names should change. I'm also renaming the loop variable from `spec` to `entry` in every loop over these tables. Otherwise the loops would read "for each spec in the entry table," which brings back the same confusion. The lambda in vFunBuildMenus already calls its element `item`, which reads naturally for a menu item. It only needs its declared type updated to the renamed item struct, and `item` stays. That lambda is generic over the container, so it serves both the `items` vector of each menu row and the kPopupItems array. Since the struct is renamed in one place, both uses stay consistent.

The edge cases are mechanical. The pointer-to-member assignments such as `this->*spec.member = button` and `(this->*spec.member)->setChecked(...)` keep their precedence and only change the variable name. Default member initialisers such as `hidden = false` and the aggregate initialisation of the tables are unaffected, because field names and order stay put. The `menus()` return type and its function-local static vector both name the menu struct and must both change. All four types live in an anonymous namespace, so they probably cannot be referenced from other translation units. I'll still grep the project for the old names in case this file is pulled in some unusual way, or a comment or document mentions them.

The runtime behaviour has to be identical. The same object names, captions, hints and pictures still go into the same controls. The ImportButton action is still hidden instead of being followed by a separator. Hidden menu items are still created but not shown. A check box whose settings read fails still keeps its design state.

For verification, compiling is most of the test, since any missed rename is a compile error. Beyond that, an existing or simple check that builds TFGlowna should pin down the results. It should confirm the tool bar buttons and check boxes exist under their object names with the expected tooltips and captions. It should confirm the menu bar and TreeViewPopupMenu contain the named actions with correct visibility. It should also confirm that the option boxes pick up their values from settings during vFunInicjalizacja.